The tests for the bundle last-used date are hard to read because of how the formatter lays them out. The four magic bytes written into each fake executable appear as two string pieces stacked over several lines. The table of access-time cases breaks some rows into one field per line while others stay on a single line, so the table is hard to scan. I want the magic bytes written once as a single readable literal, and each case on its own line, kept that way when the formatter runs again. What the tests check must not change.

Right now `makeBundle` writes each executable, and the read test compares its contents, using two adjacent literals: "\x7f" followed by "ELF". The split is needed because a `\x` escape keeps consuming hex digits, and E and F are hex digits. Written as one literal, the escape would swallow the E and no longer mean 0x7f followed by "ELF". The formatter then puts each piece on its own line, so a four-byte value spreads over two lines in two places.

An octal escape takes at most three digits, and `\177` is the same byte as 0x7f. So "\177ELF" is a single literal with the same bytes, and it does not need concatenation at all. I could build the value character by character or add a named constant, but both are more code than the problem calls for. The octal form also makes the write in `makeBundle` and the expected value in the read test visibly the same literal.

For the cases table in `AccessAfterTheLastWriteIsAUse`, the two longer rows go over the column limit. The formatter then spreads them one field per line, which breaks the table's shape. Wrapping the rows in a clang-format off/on pair inside the braces keeps every case, including those two long ones, on one line. I am using the same marker approach for the long literal tables in other test files so the style stays consistent.

Nothing here should change behaviour. The case names, the access times and the expected `used` values stay exactly the same. The bytes written to the fake executables and the bytes the read test expects must stay identical to each other, and so must the existing assertions. A build and a full run of these tests should pass as before, and running the formatter again should leave the table alone.